A few test source lines run past the project's column limit, so a formatting check or formatter pass flags them. Rewrap them to fit the configured width without changing any behaviour, so formatting stays clean and the code is easier to review.

In the MusicPlayer test, the line that constructs the `Device card` with `platform::alsaOutput(kRate, MidiPlayer::kQueueFrames, MidiPlayer::kRequestFrames)` runs past the line-length limit. In another test helper, `showsAWholeRepaint` has a long chained expression that compares the screen grab with `window->grab()`, and that one is wrapped awkwardly. Nothing is broken at runtime. The only issue is layout, which a formatter pass or a column-limit check would flag.

I'll break the lines the way the formatter would. For the card, the braced argument moves onto its own indented line after `Device card(`. The screen grab chain gets one call per line, with `==` ending a line and the right-hand side aligned below. Renaming things or pulling out locals would also shorten the lines, but that goes beyond a formatting fix. No test needs to change, and the existing tests should pass exactly as before. I'll still look for other over-long lines in the tree that a formatter run would touch.